When jobs > 1, the JSON report writer keeps too few per-log buffers ahead of the output. If one worker thread loses its core for a while, the others run out of buffers and stall, so the report takes longer than it should. Keep the threads busy through such pauses while the memory use stays bounded.

With more than one job, WriteJsonReport hands each log to RunInOrder. Each log is written into its own aligned TPart buffer, and the buffers are passed on in order. A buffer is reused only once the log in it has been passed on. The window is `ahead = 4 * jobs`, so there are four buffers per thread. If one thread is descheduled while it holds the oldest log, the other threads fill the few remaining slots and then wait on it. The small window turns a short pause on one thread into idle time for all of them.

I considered giving every log its own buffer, as the text report now does with its pieces. JSON output per log can be large, though, so memory would grow with the number of logs. A fixed multiple keeps the memory bounded. I am raising the multiple to sixteen per thread, which the comment puts at a few megabytes, and I am updating the comment to say why. The serial path for a single job stays as it is. A test should check that the multi-job output is identical to the single-job output, byte for byte. It should include more logs than `16 * jobs`, so that buffers really are reused.